The installer can only be driven through the movie's install form, which runs the work on a worker thread. We want an unattended, command-line installation that performs the same run without the movie, logs its progress, and returns the result code as the exit code.

Right now the only way into a run is `startinstall`. It hands the state and the movie to `InstallWorkerProc` on a new thread. That thread calls `RunInstallation` with a `CShockwaveflash1&` and reads the install directory, font and language straight from the movie through `GetVariable`. Afterwards it sets `g_last_install_result` and `g_install_running` and sends WMU_INSTALL_RESULT. An unattended install has no movie to read from and needs the result code back on its own thread. So the movie has to stop being the only source of choices.

I'll declare a `ChoiceReader`, a function keyed by movie variable name, and expose `RunInstallationNow(state, read)` in this header. It does the whole run on the calling thread and returns the result code. The worker proc becomes a thin wrapper whose lambda calls `movie->GetVariable`, so the form keeps exactly its old behaviour.

I'm passing a callable rather than a struct of choices because `RunInstallation` reads the directory first and reads the font and language later, after it has checked the folder. A reader keeps that order and those early exits as they are. The notifications still go to `state.host_window`, so a quiet caller needs a window of its own thread, probably a message-only one. On that window each notification is a direct call rather than a queued message. This file also needs `<functional>`.

A test should pin down that the returned code matches the code in the final WMU_INSTALL_RESULT. It should also check that an exception inside the run still yields kInstallFailBad and the result notification.